Low Energy scanning can't be turned off: it always runs, since no setting for it is saved or read. Devices seen at private (rotating) Low Energy addresses also stay in the table indefinitely. Users want Low Energy scanning to be a saved on/off option that defaults to on. They also want a saved number of minutes, between 1 and 1440, after which private-address devices are forgotten. The headless export should honour both.

Right now the settings file has defaults and exchange routines for the general and presence settings, but nothing for Low Energy. The window depends on temporary helpers that check at compile time whether the settings struct has a scanLowEnergy member. If it doesn't, they scan anyway. Now that Settings has scanLowEnergy and forgetPrivateAfterMinutes, I'm adding defaults for both in ApplyDefaultSettings: scanning on, and kForgetPrivateDefault minutes. I'm also adding a separate ExchangeLowEnergySettings beside ExchangePresenceSettings rather than folding them into ExchangeSettings. Callers then choose explicitly: LoadConfiguration, SaveConfiguration and the export's LoadSettings each call it next to their existing exchanges.

The minutes value is an int that someone might edit by hand in the file. A bad value such as 0, a negative, or something huge would either forget devices immediately or never. So after the exchange I clamp it to kForgetPrivateMin..kForgetPrivateMax, the 1–1440 range, and take the nearer end instead of falling back to the default. Clamping straight after the exchange also means a save writes the corrected value back. Once these fields exist, the conditional helpers in the LE header can go. Tests should cover defaults of 1 and the default minutes, a round-trip, and values like 0, 1, 1440, 1441 and a negative getting clamped on load.